Two entries in the TextFileReader line-end test table, the Ctrl-Z cases, put adjacent string literals on one line to split off the hex escape. This reads oddly and does not match the layout the formatter produces. Reformat them to the formatter's layout, with no change to what they test.

The Ctrl-Z cases in the LineEndsCtrlZAndCapacity table each write their input as two adjacent string literals, "ab\x1a" followed by "cd\r\nef", and "ab\r\n\x1a" followed by "cd". The split is needed. Without it, \x1a would swallow the following hex-digit characters c and d into the escape and produce the wrong byte. So the literals stay as they are. The only problem is layout. The formatter puts each literal of a concatenation on its own line and then spreads the rest of that initializer over separate lines, and those two entries were hand-packed instead.

I am keeping the concatenated-literal form rather than switching to the std::string(…, n) style the table already uses for the null byte. Concatenation keeps the expected bytes exactly as they are. The other entries already fit the formatter and stay untouched. Nothing changes in behaviour, so the same expectations still have to hold: the reader stops at Ctrl-Z both in mid-line and at the start of a line, and only {"ab"} comes back.